Every save of the companion file for a contact book rehashes every contact's fields, even though the load already computed the same fingerprints. For large books of around 100,000 contacts this makes saving slow. Only contacts changed since then should need hashing again, and the saved file must still hold the correct fingerprint for any edited contact.

Right now AddressRecord holds its text, its field end offsets, its extras and its uid, and nothing else. loadCompanion computes RecordFingerprint::of for every record so it can align the file, then throws those values away. When BookSnapshot is built for a save, only fields, uids and extras are copied into it, so encoding the companion has to hash every contact again. I'll let the record keep a fingerprint together with a flag saying it is known. knownFingerprint returns a pointer, or null when the value isn't known, so a stale value can't be mistaken for a real one. rememberFingerprint sets the value. Invalidating on write is simpler than tracking changes outside the record.

The main risk is a stale fingerprint. Every mutation has to clear the flag. assign does this, and I still need to check that setField and other mutators go through assign. The copy constructor and copy assignment need to carry both members across. BookSnapshot will copy the value when it is known and otherwise fall back to hashing. A test should edit a loaded record, save, and check that the written fingerprint equals a freshly computed one. The benchmark should compare a book where every fingerprint is known with one where none are.